When a LIRC client asks Zembrix's lircd-compatible server to send a key, the error reply is misleading. SEND_START/SEND_STOP get the same "no transmitter" message even when a transmitter exists. The no-transmitter text also doesn't tell users how they could send a learned key. Replies should state the real reason and point to a workable alternative.

Today CommandAnswers::SendOnce checks `!transmit_ || command.kind != Command::Kind::kSendOnce` in one condition and answers both cases with kNoTransmitterMessage, "no transmitter: Zembrix has no IR sender to send with". So a SEND_START with a transmitter configured is told there is no transmitter, which is false. The real limit is that Zembrix sends whole codes only, and a held send needs a transmitter that repeats until told to stop. I'll split the check. The held-send case goes first and gets its own message, kNoHeldSendMessage, which suggests SEND_ONCE with a count. Then the missing-transmitter case gets a reworded kNoTransmitterMessage that names `zembrix-cli send KEY --device /dev/lircN`. The new wording has to be true of this server and of zembrix-cli.

Ordering matters: a SEND_START with no transmitter now reports "not supported", because that is the more fundamental reason. The count parse still runs first, so "bad send packet" wins for malformed counts. The protocol test should pin the exact new SEND_ONCE text, spelled out literally rather than built from the constant. It should also cover SEND_START getting the not-supported reply in the BEGIN/ERROR/DATA/END form.